The comparison screen and the schedule (tables) screen each build their own bottom command strip (Exit, Print, Show Graph, help, Open, Save, Calculate), quick help panel, frame layout and tab order. They also carry their own copies of the wait-cursor-and-catch-all around Calculate, the "nothing to print" and "nothing to graph" checks, and the return to the menu on Exit. The copies already differ in small ways, and every fix has to be made twice. Both screens should get this shared behaviour from one place, with no visible change for users.

Today ComparisonScreen derives from QWidget and CalculatorScreen and assembles everything itself. It has a local Button helper that makes buttons with EnterKey::Presses, and it builds seven command buttons in a strip laid out side by side. It builds a QuickHelpPanel that hides the two grids and the payments caption and disables Print and Graph. It adds a root QVBoxLayout, a hand-written tab-order array that ends with helpText and the commands, and seven connect calls. TablesScreen has the same structure with its own Button helper. The duplication is the real problem: the comparison screen's shape matches the tables screen's, and the two have to stay in step by hand.

I plan to give both screens a common base, CalculatorFrame. It owns m_state, m_host, the command strip and its connections, the help panel and help text, the rounding note, the print device and the catch-all. Each screen then states only what differs. Here that is the Print caption ("&Print" here, "&Printer" on the tables screen), which widgets the help hides, where Enter goes when help closes, and the screen's own tab order ahead of the commands. I prefer a base class to free helper functions, which the existing NewButtonStrip and LayOutButtonRow style might suggest. The handlers (onCalculate, onExit, onHelp, onPrint, onShowGraph, onOpen, onSave, openDataFile, readAndShow, fileCommand, mayReplaceWork) have to be wired by one owner. As virtuals they can be connected once, in the base.

onCalculate needs the most care. The current code holds a WaitCursor and wraps AddComparisonRow in try/catch, turning any std::exception into Msg::WrongEntry. Either way it still collapses the selection to the first row, restores the cursor, and then shows the message. I will split the row work into addRowAndShow, which returns the message codes (empty when none), and hand it to runCalculation with a fallback lambda that collapses the selection. That keeps what happens after an unforeseen failure the same: no row is added, the first row is current, and WrongEntry is shown, which I expect runCalculation to do. The cursor has to be restored before the message appears, as it is now, and I need to check that runCalculation does this.

The other handlers shrink the same way. onExit keeps its own cleanup (ReleaseLoanState, resetting the Comparison, clearing m_rowsUnsaved) and then calls returnToMenu, which must still clear helpText, close the screen and show the menu. onHelp passes the remark lines and the seven input controls to clickHelp, which must pair them up to the shorter length as the loop does now. onPrint passes its condition (ScheduleRowCount and RowCount both nonzero) to printResults, which must still show NoDataToPrint, ask for the header and run the job titled "Comparison". onShowGraph moves to ShowGraphOfResults with kGraphKindInterest, which must keep the NoDataForGraph check.

Some things go along with this. The header drops its own members, setPrintDevice and showMessage, and marks the handlers override. Includes that are no longer used go. I also need to check that the plain NewButton calls for the Additional Payments and Days in Year buttons still make Enter press them, because the Button helper I am removing passed EnterKey::Presses explicitly. TablesScreen gets the same treatment, with its buildControls split into buildInputs and buildResults.

Tests should check the full tab order from principalBox through paymentsGrid and into the command strip in its existing order. Print with no rows should give NoDataToPrint, and Show Graph with no schedule should give NoDataForGraph. When the engine throws during Calculate, WrongEntry should appear, no row should be added, the selection should be on the first row and the cursor should be restored. Exit should clear the help text and show the menu. Help should still hide both grids and disable Print and Graph.